Editing a set's membership with the sets command (-addElement, -forceElement or -remove) over many items does repeated work for every member it touches. Large set edits, such as assigning a shader to many faces, should cost little beyond the membership change itself. Results and error messages must stay exactly as they are today.

Today editMembers builds a fresh std::string from the edit flag for every item and compares it with "-rm" and "-fe" inside the loop. The set name also comes through flags.value(edit). The flag never changes during the loop, so I settle removing and forcing once with std::strcmp before it and keep the loop to the member call. That is why I include <cstring>. For the set name I read flags.values(edit)->front(), which probably reaches the stored word without the extra work value() does. I still need to check that values() gives a non-null, non-empty list whenever edit was found, because the earlier check only guarantees that edit is non-empty.

The same per-member cost shows up elsewhere. VDagPath::isValid, which set edits call on each member, should build its status only when a caller asks for one. Literal command words from a run's own block can be moved instead of copied. Tests should pin down that -rm, -fe and -addElement behave and report errors as before, and that isValid still fills in kInvalidParameter when asked.